The processor's parameter state is a public data member. Tests, the benchmark helpers and several editor components reach straight into it to look up parameters, read raw values and touch the state tree. Any code can therefore reassign or replace it, and the processor cannot control how its central state is used. I want the processor to own that state privately and hand out access through its own interface. Every existing caller should keep working, with the same lookups, values and tree identity.

Right now every caller writes `.parameters` or `->parameters` on a processor or harness. They use it to call `getParameter`, to call `getRawParameterValue` and to read or write `state`. Examples are the parameter-layout table test, the plugin-state round-trip and refused-block tests, the bench `setPlain` helper, `serialRoutingOn`, `rawGlobal`, `attachBandDragGestures` and the settings menu. The member is public, so nothing stops a caller from replacing it. That is what I want to close off.

I could add forwarding methods on the processor for each operation callers use. The code suggests this, since callers use only three things: parameter lookup, raw values and the tree. But the tests depend on the tree itself. The refused-block test checks `state == stateObject` to prove the tree was not replaced, and others call `setProperty` and `getChildWithName` on it. Forwarding would either grow a long list of wrappers or still leak the tree.

A single accessor that returns a reference to the existing state object keeps every call the same apart from the prefix. It also keeps identity comparisons meaningful, because it must be a reference and not a copy. It has to be usable on a non-const processor, because callers start change gestures and set values through the parameters they get back. The null checks that callers already make on `getRawParameterValue` and `getParameter` for unknown ids stay as they are.

Every use outside the processor has to move to the accessor: tests, bench and editor code. I still need to search the project for any remaining direct uses before making the member private. For testing, the existing suites should pin this down. The layout test checks that each id resolves with its table range and default. The state tests check that the tree survives round-trips and stays the same object through refused blocks. The bypass test checks that `getBypassParameter` still matches the looked-up `bypassAll` parameter.